The push_back in AltitudeCharts is wrapped so the ternary's two branches sit at uneven, hard-to-scan indentation, which does not match the project's formatter style. It should be reflowed so the feet and metre branches line up and read clearly, with behaviour unchanged.

AltitudeCharts builds a sea-level chart and then, for steps 1 to 3, appends either a feet-labelled chart at 2500 * step * kMetresPerFoot or a metre chart at 750 * step. The logic is fine. The problem is the layout. The call opens with the ternary on the same line as push_back, so the feet arguments wrap under ChartAt and the metre branch sits under the ?. The two alternatives do line up, but a reader has to work to see that they mirror each other.

I break the line right after push_back( and put the condition on the next line. That lets the ? and : branches stack directly under each other, which is probably what the formatter produces at the current column limit. I keep the ternary rather than splitting it into an if/else, because the change is purely cosmetic and should not alter structure. No behaviour changes, so existing tests covering the chart values and labels are enough. Nothing new needs pinning down.